When a form's button produces a new report table, the results box does not bring that report into view from its start. After repeated presses, or with a table longer than the box, the new table's first line and headings end up off screen. The box should show the newest report from its first line, headings at the top, with the left edge in view.

Today OnClicked records how many tables existed before OnCommand runs. If the count grows, it sets m_LatestTables to that old count, and that is all. The results box is left to whatever scrolling appending text gives it, so a long table or many runs leave the new report's opening lines out of view. m_TableBlocks already gives the block number where each table starts, so I can reach the first block of the new table through m_TableBlocks[before]. I will add a ShowFromBlock helper and declare it in the header. It does nothing when m_Results is null.

Scrolling right away is unreliable because the document has probably not laid out the new lines yet, so I queue the work with QueuedConnection. When it runs, it looks the block up by number and returns if the block is invalid. It then moves the cursor there, resets the horizontal bar to 0, and sets the vertical bar to the block's top from the document layout. Tests should pin two cases. After thirty presses, the latest report's first line must lie between the top and bottom edges. For a table longer than the box, the first line shown must be that table's first block.